The mixer's SSE2 code in the saturating accumulate and in the 16-bit mono frame loop is chosen only at compile time, whenever the compiler targets SSE2. A build that has it cannot run the plain scalar code. It should be possible to pick, per owner at run time, whether these loops use vector code. Both paths must keep producing the same bits, so the scalar path can be tested against the vector one and used where vectors are unwanted.

Today `addsaturating` enters its four-at-a-time SSE2 loop whenever `__SSE2__` is defined, and `mixframes` always calls `mono16frames` for 16-bit mono without a ramp. The only way to exercise the scalar code is a separate build. I want a runtime switch. The compile-time guard moves to `QUILLON_SSE2` from the shared vector-path header, which probably still follows `__SSE2__` but gives one place to control it. `addsaturating` gets a `vectors` argument, and the SSE2 loop condition becomes `vectors && i + 4 <= count`. When the flag is false, the existing scalar tail loop handles the whole range and shares the same clamping code. A template parameter would double the instantiations for a choice made once per mix, so a plain bool is enough. `DrySink` carries the flag. `sound::mix` fills it from `owner->path() != VectorPath::Plain`, and `prepare` sets the matching field in `FrameContext`.

`DrySink` is built by aggregate initialisation, so every other construction site needs a look to pass the new member. When `QUILLON_SSE2` is not defined, the `vectors` parameter of `addsaturating` goes unused and may draw a warning, as the local in `mixframes` would without `[[maybe_unused]]`. A test should mix the same voices with the plain path and a vector path and compare the accumulators bit for bit. It should cover sums that clamp at `INT32_MAX` and at the negative limit, counts below four, and counts that are not a multiple of four.